The CLI can reach only local serial devices through --port. We need it to also reach a serial port served over the network, so the instruments can sit behind a terminal server. The accepted forms are rfc2217://HOST:PORT, which also sets the line settings on the server, and tcp://HOST:PORT for raw bytes only.

Today the --port help lists a path, a name under /dev, or COMn mapped to /dev/ttyS<n-1>, and nothing else. Once the opener understands network addresses, the help text has to say so. It should give both schemes and state the difference: rfc2217 sends the baud, parity and other line settings to the server, while tcp carries bytes only. It should also say what HOST can be, meaning a name, an IPv4 address or an IPv6 address in brackets. The brackets matter because the colons in an IPv6 address would otherwise run into the port separator.

The connect side resolves the name on a thread of its own under a deadline, so a lookup that hangs cannot block the caller. It then tries the addresses with non-blocking connects. A bad address has to fail the usual way. The test should pin down that tcp://[::1]:notaport exits with status 2, that the standard serial-port error message comes first and the reason about a port from 1 to 65535 follows it, and that stderr names the port that could not be opened. The help test probably needs a look too.